The product list test only covers a failed first page. Nobody has recorded what the screen does when a later page fails after the shopper scrolls the grid for more. We want a test that fixes today's behaviour for that case, so that any change to it is noticed and made on purpose.

In ProductListSkipsAFailedPage the server fails once and the screen moves on. The test then waits until arrayProductList holds 10 items and checks that the last query asked for page_no 2 and the first product is 1001. It stops there, so a failure on a page the grid itself asks for goes unchecked. I'll arm another serverError and call trigger(PXListTriggerLoadMore) on the tableviewlist grid. I'll wait until the list_cms_info request count reaches 3, then let the loop run briefly so late handlers finish.

The test should check that the request asked for page_no 3 and that the list still holds 10 items. It should also check that currentPage already reads "3" even though that page failed, and that the grid reports isLoading. The subtle part is the next trigger. I'll fire another load-more, run the loop for a moment, and assert the request count is still 3. That records that the busy grid takes no further trigger, rather than just assuming it.